Date fields across the screens use plain date spinners. They don't validate what the user types when leaving the field, and each screen sets them up differently. Forms like Desconto de Cheques should reject an invalid or empty date before acting on it. All date inputs should behave the same way.

Right now the Desconto de Cheques header declares EdDataBase as a QDateEdit, and the constructor builds it by hand with a dd/MM/yyyy format and a calendar popup. The caixa borderô screen has its own campoData helper that does the same and also sets a Brazilian locale. Other screens go through novaData in Controles. So the setup is copied in several places. A QDateEdit also gives no hook to check the typed text on exit or to refuse an empty value, which is probably why Gerar Valores can run on a bad date.

I'm switching the member to the shared CampoData type. I include its header instead of forward-declaring, and I build the field through novaData, which turns on checking on exit and disallows empty values. Then I set today's date. BuGerarValoresClick returns early if EdDataBase->conferir() fails. The other headers switch to CampoData too, and the list/OK handlers get the same guard. One thing still needs a look: campoData used to set localeBR explicitly, so I should check whether CampoData keeps that behaviour. A test should show that an invalid date blocks value generation and a valid one still computes.